When I convert the point list to a result file, every message from the conversion pops up as its own message box. The kind I chose last time is forgotten, and the save dialog opens with no sensible folder or file name. The conversion should report its messages as one summary of the run. The dialog should remember the last kind and propose a name and folder based on the open project, so repeated exports take fewer clicks.

Right now the result-file dialog holds a UiReporter, which probably shows a message box for each message. It also keeps an `extension_` string, starting at "dat", that is carried from one kind to the next through DefaultExtensionForKind. The kind always starts at index 0. The save dialog gets only a title, a filter and the extension, with no starting path. I want to swap in a RunReporter, whose Begin/Finish produce one RunOutcome. That outcome goes to an `onRunFinished` callback when a caller has set one, and falls back to ShowOutcomeAsBoxes otherwise, so any caller I haven't wired up still sees the messages. The tower-base and merge dialogs are getting the same treatment, so the API stays consistent across them.

I'm dropping the stored extension and making DefaultExtension() compute it from `kind_`. That way the two can't drift apart, and since nothing is stored to refer to, it now returns by value. The dialog also needs to know the project path so it can build a name from the project title plus the kind's short name. When no project is open that title is empty, and the name should be empty too. The remembered kind has to be clamped into range before use. Tests should pin down the clamp, extension replacement when the kind changes, the suggested name, and that the callback receives the written count, or -1 on failure.